The benchmark programs each carry their own copy of the code that reads files from the shared OpenAPI corpus. One copy exits with an error when a file is missing, and another quietly carries on with empty text. The corpus path and the reading logic should live in one place, so every benchmark loads the corpus the same way and a missing corpus file is reported consistently instead of being silently parsed as nothing.

In this file, bytes_of uses kCorpus, built from LUMIVORE_SHARED_DIR plus "/corpora/openapi/". It reads the document through an ifstream into a stringstream. If the result is empty it prints "cannot read" and exits. That same stanza, with small differences, appears in several other benchmarks. Some of them check for failure afterwards, like the route table and coverage fixtures. The keyword-map one has no check at all. I'm putting the corpus root and the readers into a shared header, corpus_files.h. It provides kOpenApiCorpus, file_bytes for arbitrary paths, and corpus_document for a path relative to the corpus. Here bytes_of just calls corpus_document, so the local kCorpus, fstream and sstream go away.

The combined_bytes branch above it keeps its own path. Whether corpus_document keeps the exact empty-file exit behaviour needs checking in the helper itself. This caller no longer checks for emptiness, so the helper must. Other files that use kCorpus directly switch to kOpenApiCorpus. That includes the recursive directory walk and the substr on its size. The build probably needs the header's directory on each bench target's include path. A quick check should run each benchmark with the real corpus and with a missing file, and confirm the outputs and the failure message.